When Merkflitzer NG is started from a USB stick (a `usb.dat` file next to the program, with data under `Daten/`), it should behave as a portable app. It should read and write only the stick's data folder and show "Merkflitzer NG - USB Stick-Mode" in the main window title and the tray tooltip. It must never register itself for autostart on the host computer, and it must not ask any question when quitting. Today nothing guarantees this, and a portable copy could leave traces on a foreign machine or block shutdown with a dialog.

The test class resets state in `init()` only by deleting the data folder. Autostart registration is outside that folder, so an entry left by an earlier test, or by a real run, can leak into later cases. To check that stick mode never creates an autostart entry, I first need a clean baseline. So `init()` should also call `Autostart().remove()` next to `removeRecursively()`. That helper probably already exists elsewhere in the project. I'll check its exact API before relying on `remove()` and `exists()`.

The scenario I want to pin down builds a temporary directory with an empty `usb.dat` and a `Daten/merki.ini` holding one note titled "Stick". It then constructs `TStart` with `StartOptions` pointing at that directory, with a trailing slash, and starts it up. After startup I check several things. Exactly one note window is loaded. The window title and the tray tooltip both read "Merkflitzer NG - USB Stick-Mode". No autostart entry exists.

The quit path is the tricky part, because a modal dialog would block `MerkflitzerBeenden()`. Rather than hang, I run a short-interval `QTimer` that looks for `QApplication::activeModalWidget()` as a `QDialog`. If it finds one, it records that a question was asked and rejects it. That way a regression fails cleanly instead of stalling the suite. The timer is scoped to the test so it can't fire into other cases.

After quitting, `exiting()` must be true and no dialog may have appeared. Outside the scope, once `main` is destroyed, autostart must still be absent, since cleanup or shutdown code could also register it. Finally, the stick's own `merki.ini` should have `Notizen=1` under `Grundeinstellungen`. That shows the settings were saved to the stick and not to the host's data folder.